Drum hits in the rendered music take their noise from the hit's start time, so every hit sounds slightly different. In general that is what we want, but it breaks any bar that is supposed to repeat another bar exactly. The intro should replay the loop's last bars sample for sample. Instead its kicks, snares, hats and the rest come out with different noise, because they fall at different times. The caller should decide which hits share their noise, so a repeated bar sounds identical while other hits keep varying.

Today the `Noise` class, a xorshift32 generator, seeds itself from a double `start`. It rounds `start * 7.0` to an integer, multiplies by 2654435761u, adds 0x9e3779b9u, and forces a zero state to 1. Each drum builds its generator from its own start plus a fixed offset: kick uses `start`, snare `start + 1.0`, rim `+ 2.0`, clap `+ 3.0`, hat `+ 4.0`, shaker `+ 5.0`. Noise therefore depends only on where in the timeline the hit lands. The same rhythm placed somewhere else can never give the same samples, and that is exactly the problem when the intro must match the loop's end.

I could try to make the seed position-independent inside the instrument, for example by taking `start` modulo some loop length. But the synth knows nothing about bars or loops, and start times are fractional frames shifted by groove and humanisation, so a modulo would be fragile. It is cleaner to push the choice out to the caller. Every drum function takes a `std::uint32_t seed`, and `Noise` takes that seed directly. The per-instrument offsets stay as `seed + 1u` through `seed + 5u`, so a kick and a snare given the same seed still get different noise. Unsigned wraparound on the multiply and add is well defined, and the zero-state guard stays.

The header declarations need the new parameter, placed before `Placement` to match the definitions, plus a comment saying that equal seeds give equal hits. The song renderer is the main caller. I'll give it a `seed(bar, step, layer)` helper that folds the bar into the 64-bar loop with `(bar % 64 + 64) % 64`, the same expression `render_bar` already uses for `loop_bar`. It then mixes in step and layer and multiplies by a prime. Negative intro bars then map onto the loop's final bars. Each call site passes the same step and layer numbers it already gives `at` and `human`, so hits within a bar stay distinct. Any other callers of these drum functions elsewhere in the project still need a look, since every one of them has to pass a seed now.

One edge case is layer numbers. The helper's formula keeps them apart only while layer stays below 10 and step below 100. The call sites use layers such as 10 through 13, so a layer can spill into the step digit. Two hits could in principle share a seed, and because the instrument offsets are small they could also collide across instruments. I'll check that the combinations actually in use don't clash, or accept the rare shared noise between different drum types. Humanised timing must also match between the intro and the loop for the output to be identical, but `human` already keys off `loop_bar`.

A test should render a single drum hit twice with the same seed at different start positions and check that the sample content is the same. It should also check that two different seeds give different output. At song level, the intro bars should equal the loop's last bars sample for sample.